Today a second copy of the program can start against the same data directory as a running one. The two then open the same database. When that happens the user gets only the generic "Database Error" box, or the second copy works on a file the first one is also using. What I want instead: a second copy started on the same data directory refuses to run and clearly tells the user that another copy is already running. A database kept locked by some other program should be reported as that, not as a permissions problem. Either way, the program exits with status 1.

At the moment, run() creates an AppState and calls initializeAppState(). On any failure it reports the data directory through a single hook, the DatabaseErrorPresenter, or falls back to showDatabaseError(), which shows "Database Error" with a permissions hint. Nothing stops two processes from sharing one data directory. A database held by another connection looks the same as one that cannot be opened at all. A one-string callback also has no room for more than one kind of failure.

Before the state is built, run() should take a lock on the data directory, through a DataDirectoryLock that is kept as a member. If another copy holds it, I report that copy as already running, log it on the terminal too, and return 1. If the lock file cannot be created, the directory cannot hold the database either, so that counts as a database error. I'll widen the hook into a StartupFailurePresenter that takes an enum with DatabaseError, DatabaseBusy and AlreadyRunning. A Q_ENUM makes it usable as a test column. initializeAppState asks the database whether it failed on a busy file and picks the matching kind. Order of teardown matters. The destructor has to delete m_appState itself, so the database closes while the lock member is still alive and is released only afterwards. Otherwise a new copy could get in while the old one is still writing. On the database side, a busy timeout needs setting before WAL is switched on, and the busy error codes need recognising.

For tests, I'll reuse the old presenter test with the new signature and check that a plain failure still reports DatabaseError. I'll keep the exact text of the "Database Error" box. I'll add a data-driven test that opens each failure's box and checks its title, text and icon. It is also worth checking that a second lock on the same directory comes back as held by another copy.